Config directory and config file paths are assembled by gluing strings together with a literal "/". That assumes POSIX separators, so paths come out wrong on platforms that use a different separator. Path building here should follow the host platform's rules, the same way the other path-handling code is being updated.

Right now qevConfigDirectoryOf and qevConfigFilePath each join two pieces with a hard-coded "/" and then pass the result through qevCollapseSeparators. The only thing that keeps this correct is that the build is POSIX. The same pattern shows up in the report directory, the data store path, the run log and the sender executable lookup, and those places are moving to a shared joining helper from the path_text header. This file should use that same helper. If I kept its own "/" concatenation it would be the one place still hard-coding the separator.

The plan is to include the header and replace each concatenation with qevJoinPath, keeping the qevCollapseSeparators call around it. That way a trailing separator on programDir, or a doubled separator from a trailing one on configDir, still collapses as it does today. A test should pin that down: a directory with and without a trailing separator must yield the same config path. The other callers of these two functions are probably unaffected, but that still needs a look.